Level finding is the slow part of an analysis run when a series has many excursions. FindLevels already runs beside the bars and the cycle report, but it measures every excursion one after another on a single thread. The whole run should also use the thread count the user configures inside level finding, so long records finish sooner on machines with several cores. The result has to stay exactly the same for any thread count: the same excursions in the same order and with the same indices, and the same levels on both sides.

Today FindLevels walks the sign changes in order. For each neighbouring pair it calls Measure on the samples from one change up to one before the next, sets Index to k + 1 and appends the result to report.Excursions. Each Measure only reads the series and its two bounds, so no excursion depends on another. Only the later steps depend on order: the two calls to Side, the pairing of primaries, and the levels. So the measuring can be split across threads as long as every excursion lands in its own slot.

My plan is to size report.Excursions up front to one fewer than the number of sign changes, or zero when there are fewer than two. Then ForEachSlice from common/ParallelChunks.h hands out runs of indices, using SlicesOf(count, 64) and ThreadsFor(threads), and each run writes only its own slots. I don't want per-thread vectors that get concatenated afterwards, because that means extra copying and some care to keep the order right. With preallocation the order is fixed by the index. Side and everything after it stay sequential and untouched, so the levels follow automatically.

FindLevels gets a threads parameter that defaults to 1, so existing callers still behave as before. The header comment should say that 0 means one thread per core and that the report does not depend on the thread count. AnalysisRun::Run passes settings_.Threads into the call it already runs through std::async. A test should build a long series with many levels and repeats, more than 500 excursions, and check that the single-thread report has consecutive indices and start and end samples that match the changes. It should then check that the full text of the report, covering every excursion field and every level, is identical with 3 and 8 threads. Using 3 gives an uneven split.